The bench harness that signs a test user in against a local dev server still relies on process-wide state. It points the HTTP code at the server's CA file by setting an environment variable, and it points the asset loader at the bundle's assets through a global setter. The app now takes its transport and asset bundle from whoever starts it, as the host's entry point does. So the bench should build its own per-run transport, trusting its own server, and its own asset bundle, and hand them to the app. Nothing should leak between runs through globals or the environment.

Today `signIn` starts the dev server and puts the app's data directory into `settings`. It then calls `setenv("VINTREL_CA_FILE", …)` so that some later HTTP code trusts the server's certificate, and `packages::setAssetsDirectory(BUNDLE_ASSETS)` so that assets resolve. It builds `AppBloc` with only `settings.probeHost` as the extra argument. Those globals are how the bench used to feed the app. The host's `main` and the shared service test fixture now pass a `packages::http::Transport` and an `engine::ui::AssetBundle` to the app in an `app::RunServices`, so the bench has to follow. The global setter and the old header probably no longer fit.

I'll keep the CA file in the run's `settings` as `settings.caFile` instead of the environment. I'll build the transport with `TransportOptions::fromSettings(settings)`, the same way the host and the crash child do, so any other transport settings (like a body limit) go through the same route. The transport and asset bundle become members of `Signed` next to the container. A small `services()` helper bundles them with `probeHost`. That way anything else in the bench that needs an `AppBloc` gets the same run services and doesn't rebuild them. I build the assets from `BUNDLE_ASSETS`, as before, only now as an owned object.

Teardown order matters. The container is reset first, then the registry. I'll reset the transport after those but before the event loop, so nothing still using it outlives it. Whether it also needs an explicit `closeConnections()`, as the service fixture does before stopping its server, needs a look, since this destructor kills the server afterwards. A test should pin down that sign-in succeeds against the dev server's certificate with no `VINTREL_CA_FILE` in the environment, and that a second `Signed` in the same process gets its own server's CA rather than the first one's.